The approval flow's gate on audit (and pre-audit) of a stock adjustment bill runs only before the clerk's question, outside the transaction. If, while the clerk is answering, the administrator switches approval on, a bill's approval is withdrawn, or the audit procedure turns to refusing, the audit still goes through on a bill that approval no longer passes. The audit should be refused in the gate's own words, and nothing should change.

Today the editor's Audit calls ApprovalAllowsAudit, which runs PassAuditGate and lets the clerk accept a warning in a message box. After that, RunStateChange hands the command to StateChange. That class already re-checks things under the transaction's lock: the bill's state, the site's flow (the shownTwoStep check refuses with FlowChanged), and the lines the screen shows. It never asks the approval gate again, so the window between the question and the commit is left open. I want to ask the gate again at the same point as the other re-checks. I put it after the bill's state check, so a bill that was audited in the meantime is reported as state-changed and not as unapproved, and before the lines check.

The re-check must not open a message box inside the transaction. So I carry the warning the clerk accepted in the settings and accept only that exact text. A different warning refuses the audit with the gate's message and a note that nothing was changed, so the clerk is asked about it next time. A plain refusal uses the gate's message as it is. The check applies only when approval settings are given and the command is Audit or PreAudit. The caller has to return what passed instead of a bool, and NotApproved needs a message box kind. The two-clerk test should switch approval, approve or withdraw bills, and make the procedure refuse. Then it should check that every audit that acted did so on a bill the gate passes.